The comments above FirstReportOf and RefusedMarkerText still call the on-disk thing a "marker". Elsewhere it is now treated as a "record", so these comments no longer match. They should use the current term so readers are not misled about what gets reported once and what a refused box describes.

FirstReportOf keeps a static set of pairs of a wide path and a string identity. It returns whether a given item is being reported for the first time in this run, so the refused-or-changed box is shown only once per item. RefusedMarkerText picks the text for an item that was left untouched, depending on results such as COMMIT_NOT_A_FILE. Both comments say "marker", but the thing being reported is now meant to be called a record. The mismatch is only in the wording, and behaviour is fine.

I am changing only the comments. I am not renaming RefusedMarkerText or the markerPath parameter. Those names probably appear at call sites and in other files, and renaming them would turn a wording fix into an API change that needs its own review. I should still look at other comments and user-facing strings that might say "marker" for consistency. There is no logic to test here, so a build is enough to confirm nothing else moved.